After a crash, AIS data that was recorded but only lived in a write-behind journal is missing when the AIS readers run. The readers are the position-row loader, the latest-report loader and the heard-MMSI loader. They only see rows that are still queued in memory, so anything the crash left in a journal stays invisible until something else replays it. Readers should see every row that was recorded. At startup, journals left behind in any race should also be replayed, so AIS history survives a crash.

Today each AIS reader takes the parquet thread lock and calls flush_file on the WriteBehindAppender, either the one passed in or the singleton. Only then does it check whether the file exists and query it. flush_file writes rows that are still queued in this process. It does nothing with a journal a previous crash left on disk. So until an AIS store happens to recover that path, those rows are missing from every query. That includes the existence check: a file that only exists as a journal reads as empty or absent.

I'll add a small helper in this file that first calls recover_file with the merge policy that ParquetAISBoatDataStorageImpl::merge_policy_for gives for the path, then calls flush_file. All three readers will use it instead of the bare flush. Reusing the storage impl's policy keeps the replay merging the same way the AIS store itself would, rather than me picking a policy here. Per the appender's contract as I understand it, recover_file should skip journals a live recorder still holds, so a reader can't yank a journal from under an active writer. That needs a look in recover_file. Ordering matters: replay first, then flush what is queued, both under the parquet lock.

Separately, AppServices builds the boat and polar storage but no AIS storage, so AIS journals never get replayed at startup. I'll construct a ParquetAISBoatDataStorageImpl there and close it right away, just for its recovery side effect. Tests should leave an AIS journal with no writer and check that each loader returns its rows. They should also check that a journal held by a live recorder is left alone.